Files the app creates, such as the podcast database, downloaded media and cached icons, are readable by other users on the machine. A listening history is private, so new files should be owner-only. A full disk or file-size limit should fail a write, not kill the app. Programs the app launches, such as the browser, must still use the user's normal file permissions and default file-size-limit signal.

The main program is about to tighten its own file-creation mask at startup and ignore SIGXFSZ, so an over-limit write fails and is reported instead of ending the process. Both settings pass through fork and exec. Today the child setup in this file resets SIGPIPE, SIGINT and SIGTERM to their defaults, but nothing else. Every launched program would therefore inherit the ignored SIGXFSZ and the private umask. For the browser started by StartDetached, that means downloads the user saves come out owner-only, which is wrong. So the child resets SIGXFSZ to SIG_DFL next to the other signals. Ignoring SIGXFSZ belongs to the engine, not to the programs it runs.

For the mask, I add a fileCreationMask field to LaunchPlan, defaulting to -1, and the child calls umask only when it is >= 0. Other launches keep inheriting the private mask, which seems right for helpers writing into app data. StartDetached sets the field from UserFileCreationMask(), the user's own mask from before the engine tightened it. If KeepNewFilesPrivate has not run yet, that returns -1 and nothing changes. The umask call happens in the child between fork and exec, where umask and signal are both fine to call. A test should show that a detached child sees the saved user mask and the default SIGXFSZ action, and that an ordinary launch keeps the engine's mask.